Code outside the platform layer still builds and takes apart file paths by calling Qt's file and directory classes directly: extension checks, bare file names, joining a folder with a name, the home folder, absolute paths, native separators. The platform layer already handles other path work (for example checking whether a path exists), so path logic is split across two places. All path handling in application code, such as the library loader, PDF export, help window, mark snapshots and application startup, should go through the platform layer. Every visible result (names, extensions, output paths, saved folder) must stay exactly the same.

In this file the library loader uses QFileInfo and QDir for pure path work. songKind checks QFileInfo(path).suffix() to decide PDF versus ChordPro. upperNames and chargerFichiers take the bare file name. dirPopup starts the folder chooser at QDir::homePath(). keepChosenFolder stores QFileInfo(chosen).absoluteFilePath() under "PathToFolder". obtenirPathPourAltDir uses the suffix to split off the base before adding "---" and the alternate folder name. The same function already calls platform::pathExists as its fallback, so half of its path work goes through the platform layer and half does not. I want one seam for all of it, probably so any rules about how and where paths are touched live in a single place.

I am routing these calls through a small set of platform path helpers: suffix, fileName, filePath, homePath, absoluteFilePath, absolutePath and toNativeSeparators. Each helper covers one Qt call in use today. I am not writing ad hoc string slicing at each call site. obtenirPathPourAltDir and the export code already slice by suffix length by hand, and more copies of that would drift. Once the helpers exist, the QDir and QFileInfo includes in this file can go, and the local info in chargerFichiers is no longer needed.

The helpers have to match the Qt behaviour exactly, or the callers change silently. suffix must return only the text after the last dot, and nothing when there is no dot, because base is computed as path.left(size - suffix.size() - 1). If the helper returned a leading dot or a longer suffix, the cut would land in the wrong place. A name like "song.tar.cho" must give "cho". A dotfile like ".pdf" gives "pdf" under QFileInfo, and songKind relies on that. absoluteFilePath of a relative chosen folder has to resolve against the current directory just as before, because the stored preference is read back later. fileName of a path ending in a separator should also behave as QFileInfo does.

The same replacement is needed elsewhere: the ChordPro-to-PDF window, the export rules (withExtension and freeOutputPath), the help window, mark snapshots and list export, and the application's cache path, settings folder and native-separator message. Those places need Paths.h included, and their QDir or QFileInfo includes can go where nothing else uses them. PdfExportRules still includes QFileInfo, so it is worth checking whether anything there still needs it.

Tests should pin the helpers against QFileInfo and QDir on a table of inputs: uppercase "PDF", no extension, several dots, a leading dot, a trailing separator, and a relative path for the absolute variants. At the caller level, songKind should give 0 for "x.PDF" and 1 for "x.cho". obtenirPathPourAltDir should turn "song.cho" with altDir "alt" into "song---alt.cho", and "song" into "song---alt". freeOutputPath should still number collisions as "name_1.pdf".